Facts about the machine currently sit in the window state, next to per-window settings. These include the OS version code, processor features such as MMX/SSE/SSE2, processor count, and clock data. These are system facts, not window facts. They should live in their own system-information record so readers and tests reach them where they belong.

In this file, UsesKeyStateTable decides whether keyboard input comes from the key state table rather than DirectInput. One of its conditions reads g_windowState.osVersionCode. It compares that code against OSVER_WINXP, together with directInputKeyboardOnNewSystems. The OS version has nothing to do with the window. It is probably filled in once, while the system information is logged at start-up. Elsewhere the same record also holds mmx, sse, processorCount, performanceFrequency and similar fields. Keeping them in WINDOWSTATE blurs what that struct is for.

I am moving these fields into a separate SYSTEMINFO, reached through g_systemInfo, which is declared in core/system/system_info.h. Here I include that header and read g_systemInfo.osVersionCode. The comparison stays strictly greater than OSVER_WINXP, so input-mode selection does not change. The same switch has to happen in ime, layered output, Direct3D setup, draw bounds, the sound thread start, and clock selection. Tests that set or check these fields must move too. The window_state include probably stays, because the other input fields still come from it. A test should confirm that setting g_systemInfo.osVersionCode above WinXP with directInputKeyboardOnNewSystems at 0 still selects the key state table.